Two problems with the built-in help. First, when the help pane has been asked to show a section of a page and the window is then resized, the page reflows and a different section ends up in view; the pane should stay on the requested section until the user scrolls away. Second, Help Contents and F1 hand the guide to the desktop instead of showing it inside the program. The guide should open in a program window with working in-page links and Back/Forward. If a mail or web link cannot be opened, a message should show the address rather than silently dropping it.

Today `HelpPane::showHelpPage` sets the source on `brwHelpBrowser`, switches the stack to the browser face and calls `scrollToAnchor` once when the URL has a fragment. Local links clicked inside the page go through `linkClicked`, which resolves them against the current source and calls `setSource`, with no anchor handling of its own. After that first scroll, nothing remembers which section was asked for. QTextBrowser keeps a scroll offset, not a position in the document. When the viewport changes width, the text reflows and the same offset lands on different content. With a long page and a section far down, the drift is large.

My fix is to have the pane remember the anchor it was asked to show and scroll back to it whenever the viewport is resized. A small `showAnchor` helper will record the anchor and scroll to it. Both `showHelpPage` and the local-file branch of `linkClicked` will use it, so links into sections behave the same way. I will install an event filter on the browser's viewport and watch for `QEvent::Resize`. The filter sees the event before the browser's own resize handling has reflowed the document, so scrolling right away would use stale layout. I will queue the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the reflow. I considered saving the scroll position as a fraction of the document height, but that still drifts as paragraph heights change by different amounts. Scrolling to the named anchor is the only thing that lands in the right place.

The remembered section must stop mattering once the user scrolls on purpose. Otherwise every resize would yank them back. I will clear `m_anchor` on the vertical scroll bar's `actionTriggered` signal. That covers page steps and arrow clicks, and probably wheel scrolling too, since that routes through the scroll bar; I should check. The queued callback re-checks that the anchor is still set and that the browser face is current. This matters because the anchor could be cleared, or the stack could switch faces, between the resize and the callback. An empty fragment simply clears the anchor, so pages opened without a section never jump.

The guide window needs its own work elsewhere. Help Contents, bound to F1, should open a program window holding a text browser with Back and Forward buttons, and bring an existing one forward instead of creating a second. Mail and web links should go to the desktop, and a failed open should produce a message ending with the address. The test fixture's dialog double probably needs a way to report that a URL did not open; that still needs a look.

One test should build a page of 60 sections, show section 40, and check that its cursor rect stays within 30 pixels of the top across widths 500, 1200 and 700. It should then page down with the scroll bar and confirm that the next resize no longer pulls the section back.

The other test should replace the old expectation that Help Contents and F1 open the guide as a desktop URL. F1 should be the shortcut and should show `frmHelpContents` with the guide file loaded and Back and Forward disabled. Clicking an in-page link should change the fragment, scroll the page and enable Back, and Back and Forward should move between the two positions. With desktop opens failing, clicking the mail and web links should yield two URL attempts and two messages naming each address, and the guide should stay where it was. Triggering the menu again must still leave exactly one window.